Tests that register their own storyboards under a name leave the process-wide storyboard registry changed for every later test. Each test should start from the same set of declarations, and whatever the app declared should come back afterwards. Otherwise test results depend on the order the tests run in.

UIStoryboard keeps a static registry of definitions by name. A test can read one entry with registeredDefinition and drop one with unregisterStoryboard, and the header notes that tests put a storyboard of their own in place and then restore the previous one. That works name by name, but a shared fixture (probably the new KitTest base that DeviceTest now derives from) cannot know which names a test touched. The notification center is getting a removeAllObservers and the alert block extension an explicit install() for the same reason: global state has to be reset between tests. I would rather snapshot and restore the whole registry than add a clear-all method, because a plain clear would also drop the app's own declarations, which tests still need.

So I expose the registry as a std::map from name to shared_ptr<const UIStoryboardDefinition>. A getter returns a copy, and a setter replaces the registry, taking the map by value and moving it in. The definitions are shared and const, so a snapshot is cheap and safe to hand back. A test should save the registrations, register or unregister some names, restore them, and then find exactly the original set: added names gone, removed ones back, and replaced ones pointing to their old definitions.